The batch runner cannot hold a design's text or image against an edge or corner of each photo. The editor's anchor buttons do this, but a design file does not keep them. On photos of different sizes, a watermark therefore drifts away from the corner it was meant for. Users want to choose an anchor when running a batch, for example --text-anchor bottom-right, and have the last text or image layer snapped on every photo by its size there.

Today the Anchor enum (Free, Center, then the edges and corners numbered 1–8) is defined in this header, next to the pending-text state the text tool uses. The batch side now needs the same type. The run options need TextAnchor and ImageAnchor, the CLI parser maps names like "top-left" onto it, and the output render host snaps a layer with SnapToAnchor. None of that should have to include an editor-tool header. So I am moving the enum into a shared engine header, engine/anchors.h, and including it here. I am not duplicating the enum or casting ints, because a second copy would let the batch and editor values drift apart.

This file keeps using Anchor unchanged, so the only change here is the include. The other places that use the enum probably need a look to confirm they pick it up through the new header. A test should run the batch on photos of two sizes with a bottom-right text anchor and check that the text sits the same distance from the right and bottom edges on both. It should also check that a bad or empty anchor value exits with code 2.